The window interface that the object tabs and the Build and Coverage commands use declares the open project, the live settings, the prompts, the tab window, the status bar's connection text and "Modified" marker, and dialog centring as pure virtuals. The main window is the only class that supplies them, so every accessor and all the status-bar behaviour live in the main window. Parts built against the interface cannot get real behaviour without it. The interface should own that state and behaviour itself. The main window should keep only its menus, button bar and dialogs, and what users see must stay exactly as it is.

Right now ProjectWindow is an abstract QMainWindow. MainWindow holds prompts_, project_, settings_, tabWindow_ and statusPanel0_, and overrides CurrentProject, LiveSettings, UserPrompts, Tabs, SetConnectionStatus, SetModifiedMarker and CenterOver. SetConnectionStatus upper-cases the text, falls back to "Not connected" when it is empty, and makes panel 0 as wide as the text plus 6. SetModifiedMarker sets the project modified when the text matches "Modified". CenterOver rounds the centred position with std::lround. None of this code needs menus or dialogs, yet it all sits in the main window.

I'm moving the state into ProjectWindow as protected members, with a constructor that takes Prompts& and the parent. The accessors become plain inline non-virtual functions. SetConnectionStatus, SetModifiedMarker and CenterOver become ordinary members defined with ProjectWindow. I could keep them virtual with default bodies, but that leaves an override point nobody uses. Non-virtual is simpler and clearer. MainWindow then drops its overrides and the members it duplicated, and it forwards prompts to the new base constructor. The project and settings headers move into the base header, because the base now holds those objects by value. The "Modified" string moves with them as kModifiedMarker, so SetModifiedMarker, MainWindow's IsModified and ShowModifiedState all use one constant. The <cmath> include goes along with CenterOver.

One detail to watch is that tabWindow_ and statusPanel0_ are still created by MainWindow. They start out null in the base, so Tabs() and SetConnectionStatus must not be reached before MainWindow builds them, which is the same as today. statusPanel1_ stays in MainWindow, since IsModified reads it and ShowModifiedState sets it. SetProjectOpen and UpdateCaption still override ProjectShell hooks and stay put. I still need to check the ProjectWindow source file for the new constructor and bodies, and the CMake listing if it needs a new .cpp. Any test doubles that subclassed ProjectWindow to stub the pure virtuals probably need updating too.

Tests should pin down that an empty connection text shows "Not connected" and that other text shows upper-cased. They should check that SetModifiedMarker("Modified") marks the project modified and that an empty string clears it. Matching is probably case-insensitive through SameText. They should also check that CenterOver places a dialog centred over the window's frame.